The settings panel and the two scrolling columns are built from parentless widgets and only put into the window once they are finished. With the application's style sheet active, each of these finished boxes is then restyled widget by widget, and a drop-down lays out its list a second time. The scrolling columns needed a special workaround so the right one did not come out a shade darker. I want every part built inside its final parent, so it is styled once, in place.

The shared helpers build everything without a parent. fieldCaption makes a parentless label, divider a parentless frame, and segmentBar a parentless bar. captioned builds a whole box, caption and control together, and only then is the box handed to a layout. The panel code adds its own layer on top: smallCaptioned renames the caption afterwards with findChild, and framedColumns and stacked take finished widgets. So a widget gets polished by the style sheet when it is reparented, after it already has children, and that cascades through the children. I don't want a new styling pass. I want the box to exist in its parent before anything goes into it. So fieldCaption, divider and segmentBar each take a parent, and a new captionBox(caption, parent, captionName) makes the box and its caption inside the parent and leaves the control slot empty. The caller then creates the control with the box as its parent and adds it. Passing the caption name in removes the later rename.

captioned stays for existing callers. It becomes captionBox with no parent plus the control, and it should behave as before. The caption name probably needs a default of "caption" in the header, and the header declarations have to match the new signatures. All callers of fieldCaption, divider and segmentBar need a look. Tests should check that the caption keeps its object name, "caption" or "smallCaption", that the control sits under it in the same layout, and that the right column no longer comes out darker than the left.